Choosing an output or input volume command does nothing visible when alsamixer is installed but no terminal program (x-terminal-emulator or xterm) is. The user clicks and sees no result, with no hint of why. The command should warn that the mixer needs a terminal and none was found. When a terminal exists, the mixer should start in it with no message.

Today StartVolumeControl asks VolumeCommand for a call. When that comes back empty, it returns without a word. An empty result covers two different cases. In one, no mixer exists at all, and silence is right there; the existing test expects no messages when nothing is found. In the other, alsamixer is on PATH but there is no terminal to host it. alsamixer is a text program, so without a terminal the user would see nothing happen. I want to split the second case out in StartVolumeControl: when the call is empty but the same find lookup still resolves alsamixer, show a warning through ShowMessageBox. I'll keep the text in one exported constant so the test compares the exact string. Changing VolumeCommand's return type to carry a reason would touch its other callers and tests, and re-checking alsamixer at the call site is cheap.

The test builds its own bin folder holding only a fake executable alsamixer and sets PATH to that folder alone. Both the output and input commands must then start nothing and each add the warning once. After adding a fake xterm, one trigger should start exactly that xterm path and say nothing. The test puts PATH back before its last assertions so a failure cannot leak the narrowed PATH into later tests.